Writing an image to the SPI flash always erases and rewrites the whole range, even when most sectors already hold the right bytes. Writes should first read back the sectors the image covers and compare them with the image. Unchanged sectors are left alone, and only sectors that need erasing get erased. This saves time and wear on repeated loads. If a run stops partway, the user should learn which sector it stopped at.

The piece builders in this file produce OpenOCD Tcl fragments. For flash they offer proxyInit, which always runs init and then jtagspi_init, plus flashWrite (erase, write and verify from an offset), flashEraseAddress, and flashEraseAll. There is nothing that erases specific sectors, nothing that programs a file without erasing, and no way to avoid reloading the proxy. The new sector-aware write is a read run followed by a write run. By the second run, the FPGA probably still has the proxy from the first. In 0.12, sourcing jtagspi.cfg already declares bank 0, so proxyProbe can try flash probe 0 and call jtagspi_init only if that probe throws. The write run then needs flashEraseSectors (by sector index, erase_sector 0 first last) and flashWriteBank (write_bank with no erase). Either one can be used per sector range as the plan decides.

The write run may name many per-sector files in one temp folder, so I add setVariable to bind a folder name once. flashWriteBank then takes a Tcl word such as "$d/s0004.bin" unquoted, instead of quoting a path. That means the caller has to build that word correctly; only the set value goes through tclQuoteWord. Tests should pin down the exact strings: that proxyProbe's catch wraps only the probe, that offsets are printed as lowercase hex with 0x, that sector numbers are decimal, and that every fragment ends with a semicolon.